In the CNC workbench's search and go-to row, what a screen reader or voice control calls a control does not match what is on screen. The buttons read "Zurück" and "Weiter", yet they announce themselves as "Vorige Fundstelle" and "Nächste Fundstelle". The search field also has its own name rather than its label's. A person who speaks or looks for the visible text cannot reach these controls. Each control's name should begin with its caption or its label's text, and the longer wording can stay as extra help. Separately, a long check configuration path is cut off and should wrap.

Right now the constructor gives several controls an explicit accessibleName that differs from what is on screen. btnFindPrevious shows "Zurück" but is named "Vorige Fundstelle", and btnFindNext shows "Weiter" but is named "Nächste Fundstelle". edtFind, whose buddy is findLabel, is named "Suchtext". edtGoToLine is named "Gehe zu Zeile", which only repeats its label "Gehe zu Zeile:". Once an explicit name is set, Qt reports it in place of the caption or buddy label. So assistive technology announces words the user never sees, and voice control ("click Zurück") misses.

The fix I want is to stop overriding the name. Setting the name to the visible caption would also work, but it would duplicate the text and drift as soon as a caption changes. Instead I move the fuller wording to setAccessibleDescription on edtFind and the two find buttons, so a screen reader still has it as extra detail. On edtGoToLine I drop the name altogether, since the label already says the same thing. Without an explicit name, buttons report their caption, and line edits probably take their name from the buddy label. findLabel's buddy is set to edtFind. I still need to check that goToLabel gets edtGoToLine as its buddy further down, or the go-to field ends up nameless.

While I am in this constructor, lblCheckConfig has an Ignored horizontal size policy, so a long configuration path is clipped. Turning on word wrap lets it break onto further lines instead. The row gets taller when that happens, which is acceptable.

The tests have to change with this. The run-controls test currently rejects a non-button whose accessibleName() is empty, and that would now fail for edtGoToLine. It should instead ask QAccessible::queryAccessibleInterface for the Name text and require it to be non-empty, because that is what assistive technology actually reads. In the window test, I want a check that every visible button's name starts with its caption, and every buddied QLineEdit's name starts with its label's text. The comparison should ignore ampersands and a trailing colon, and allow suffixes like the axis letter in "Abs X". It should run for the main window and for each demo page.